The main window class has grown into a catch-all. It holds the catalogue, the settings, the browser, the player, the downloader, the network state, the resources and every control, and it also carries the commands for lists, search, player and collections. It cannot be tested without Qt. It is also hard to change, because every feature touches it.

I want the program's state and behaviour to live apart from the window. The window should only show that state and pass user actions on. This should make the core testable headless and keep each part of the window small. Behaviour must stay the same.

Today TMainForm owns almost everything. The Catalogue, Settings, Browser, Player, Downloader, NetworkState, ResourceStore, Endpoints and demoBaseUrl are all members. It also owns the raw port pointers (dialogs, clipboard, shell, random, mediaDevice, http), the item and submenu maps, the status fields, the language, the item height and the close-error flag. Its public surface mixes settings application, language switching, library initialisation, list clicks, search, player ticks and dozens of public widget pointers under their design names. Any caller reaching into the window gets all of that at once. None of the logic can run without a QMainWindow.

The cause is simple: state and presentation were never separated. So the plan is to move the state and decisions into a plain core object, App, built from the same options and ports. The window keeps a narrow callback interface, AppView, that App calls when it needs something shown. Those calls are ApplyCaptions, ShowCover, ShowCaption, ShowLists, ShowTrackStatus, ShowSelectedRow, ShowSortOrder, ShowSwitches, ShowFavourites, ShowLanguage, ShowCdInfo, SearchPanelVisible, RunPlayerTimer, Wait/Sleep/ProcessEvents, and the window-geometry hooks ApplyWindowSettings, StoreWindowSettings and CentreWindow. App's constructor already wires the Browser and Player hooks through view(). It falls back to a no-op view until SetView is called, so the form must register itself early and App must tolerate calls before that. The Qt side then splits by concern. MainFrame builds the controls and lays them out. MainMenus, MainLists, MainSearch, PlayerControls and CollectionCommands each wire their own commands. TMainForm owns these parts and forwards.

I'm choosing a view interface over Qt signals from the core. Signals would pull QObject into App and defeat the headless goal. A single callback interface also keeps a test fake small. I'm also not keeping the widget pointers public on the form. They move into MainControls inside MainFrame, where each part gets the ones it needs. That means every external user of form->FileBox, form->catalogue(), form->browser(), form->player() and so on has to move to app() or to the part. Those call sites across the project still need a look. MainFormOptions and MainFormPorts become aliases of AppOptions and AppPorts, so the program start probably compiles unchanged. The languageChanged signal goes away, so anything connected to it must switch to ShowLanguage. Item() and SubMenu() stay on the form, because other windows look items up by design name.

Edge cases follow from moving state. Language() now reads app_->language(). App picks the system language in its constructor, and the settings file may override it later, so the order of ReadAndApplySettings against the first ShowLanguage matters. setWaitForm becomes out-of-line, probably because App's progress needs to learn about the window. Closing must still collect settings through App and still respect closing_. The eventFilter becomes a protected override, and key handling stays on the form through HandleKey. App creates the audio folder and reads the catalogue tables in its constructor, so error dialogs appear before the window is shown, just as they did in the form's constructor. The member order in the form matters too: app_ must outlive the parts that reference it, so it is declared first.

Other files must change with this. The form's implementation files are affected. The new MainFrame and part sources need adding. The build lists need updating. So do the other forms that reached into the main window, such as TOrgForm, TInfoForm and TSearchPanel users.

Tests should exercise App with fake ports and a recording AppView. Settings read and collect should round-trip unchanged values. The language switch should trigger ShowLanguage and ShowCaption. Library initialisation should run only once. The enabling states should follow the browser rows and offline mode. Player auto-advance should call ShowSelectedRow. A smoke test should build TMainForm and check that the design-named controls and items exist, to confirm nothing was lost in the split.